The sample header's layout does not match the style the rest of the code base is moving to. Its SPicture constructor sits on one over-long line. Trailing comments and the closing namespace comment use two spaces before the slashes, where one is wanted. It should be reformatted to the shared style so that automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

Today the header declares SPicture with its whole constructor on one line: the initializer list sets width, height and a pixels vector of w times h filled with the fill value. The trailing comments on SSampleTexture's name and path fields put two spaces before the slashes, and so does the closing "namespace sample" comment. Other sources I am touching follow a stricter style. That style is probably a formatter configuration with a narrower column limit, one space before trailing comments, and braces on their own line for struct bodies. This header should match, or the next formatter run will churn it.

This is purely whitespace and layout. I break the constructor so the initializer list is on its own line and the empty body takes its own brace lines. I keep the initializer order the same (width, height, pixels), which matches member declaration order, so nothing semantic shifts. The comment text stays unchanged. No test can pin down formatting beyond a build. The real check is that the project compiles identically and that running the formatter again produces no further changes in this file.